The fuzz harness that loads a catalogue data file still uses the old naming style: T-prefixed types, capitalised method and helper names, and capitalised parameters such as Data and Size. The rest of the project, including the fuzz utilities, the other fuzz harnesses and the tests, is moving to unprefixed type names and lower camel case. This harness must follow suit so it keeps building and reads the same as its neighbours.

This harness writes the fuzz input as the catalogue's data file and loads it. If the load reports an error, it checks that a file matching "quillmere.dat.damaged*" holds the whole input. It then checks that the built-in category exists and runs the save–reload–save check. It calls the FuzzUtil helpers and Catalogue members by their capitalised names (Bytes, FreshFolder, WriteFile, FilesIn, ReadFile, Check, LoadCatalogue, CheckSaveReloadSave, SetDataFolder, DataFile, DataFolder, MakerCategory) and uses the type TCatalogue. The shared fuzz utilities now define bytes, freshFolder, writeFile, readFile, filesIn and fail in lower camel case. The legacy-import harness and the catalogue tests already use Catalogue, setDataFolder, dataFile and makerCategory. So this file would no longer compile as it stands.

This is a pure rename with no change in behaviour. The load, the damaged-file check and the message texts stay as they are, and only the spelling of names changes. I also lower-case the entry point's parameters to data and size, matching the other harness. I still need to confirm that loadCatalogue, check and checkSaveReloadSave exist under those names in FuzzUtil. I also need to check that no other harness still calls the old names. A build of the fuzz targets is the real check, followed by a short run on a seed input to confirm the same invariants still hold.